When I convert a folder tree with --recursive and --output-dir, every output lands flat in the one output folder. Data files with the same name in different subfolders then collide, so one result overwrites or clashes with another. I want a --mirror option that writes each subfolder's outputs into the matching subfolder of the output directory, creating folders as needed, so that the source layout is kept.

Today SettingsFor copies the convert options (frames, exclude, onlyOrx and so on) into BatchSettings, and the batch writes every output straight into outputDir. Under --recursive, two files such as a/scan.orx and b/scan.orx produce the same output name there. The --name-pattern placeholders ({stem}, {frame}, {kind}) cannot tell them apart either. I am adding a --mirror flag on the convert command. It sets o.mirror, which SettingsFor passes into a new BatchSettings::mirror field. The batch side then places each output under the same relative subfolder of outputDir. It applies only when both outputDir and recursive are set. I also want a {dir} placeholder listed in the --name-pattern help, so a flat layout can still be made unique. Mirroring is the default-off choice because it changes where files land, and a pattern alone asks more of the user than most need.

The batch code still needs a look, to make sure it computes the relative path from the root PATH given. It must also create missing directories and handle a single data file passed as PATH. Tests should show that two same-named files in sibling subfolders land in separate mirrored folders without overwriting each other. They should also show that without --mirror the flat layout stays as before.